The receive dialog's Help button is greyed out because the help pages used to be unwritten. Those pages now exist, so clicking Help while receiving should open the receiving help topic in the dialog's current language. The same goes for the other dialogs and the main form, so help works the same everywhere in the application.

TRcvDialog2's constructor disables HelpButton with a comment saying the help pages are not written yet. OK and Cancel are wired to End(1) and End(0), and nothing is connected to Help. Now that topics exist, I drop the setEnabled(false) and connect the click to ShowHelp(language_, HelpReceiving, this). That needs the HelpTopics and QtHelp headers. I pass the dialog as parent so the help opens over it. I use the stored language_ member so the help matches the dialog's language. The lambda captures only this, so it stays valid for the dialog's whole life.

This is one of several matching changes. The transmit, setup choice, setup editor, options, additional-data dialogs and the main form get the same wiring with their own topics, and the tests that expected Help to be disabled are updated. OkButton here still starts disabled, and that stays as it is. A test should confirm HelpButton on the receive dialog is enabled. Ideally it should also check that clicking it asks for HelpReceiving in the given language, probably through whatever test hook ShowHelp offers, which I still need to check.